When a run is killed partway through copying a file or changing a table, its leftover temporary files stay in the data folder. The archive job then picks them up through its masks or its register and archives them as if they were the user's data. Those leftovers should never be archived.

BuildRunList builds the run list from two sources. The first is each job entry expanded through FindFiles with the entry's mask. The second is each non-pattern register entry that FileExists. Neither source checks what kind of name it has found. So a partial copy or a half-finished table change, left under its temporary name, ends up archived. A broad mask like "*" catches it, and so does a register entry naming it directly. The platform layer now gives every temporary file a recognisable name, and IsTemporaryName also covers the older naming forms and the replacement journals. That makes it simplest to filter on the file name at both points where a name is accepted. I don't want to special-case masks.

For FindFiles results I test f.name. For register entries I test ExtractFileName(e), so that the directory part doesn't affect the check. A test should put a temporary-named file and an ordinary file in the same folder, give a "*" mask plus an explicit register entry for the temporary file, and check that only the ordinary file is in the run list.